Before each search, the engine looks at the Syzygy files again but never at its own endgame table files. If one of those is replaced, rewritten or cut short on disk, probes can read the new bytes as if they were the old table. A read that fails silently drops a table side for good. Our own tables should be rechecked too. When one has changed or failed a read, the user should be told and that kind of table set up again from the same folders.

Today recheckSyzygyFiles takes the Syzygy fault mark. It stats every Syzygy file at most once a second, unless a fault forces it sooner. On a change or fault it prints a line, releases the tables and sets them up again. It returns early when no Syzygy tables are loaded, so our own tables never get this treatment. Their reads go through pread and are checked, so a changed file cannot crash a probe. But an overwrite of the same size would still be trusted. A failed read only clears side.registered, and nobody hears about it.

I'll move the stat comparison out of the Syzygy code into a shared FileStamps. Both kinds then record stamps at registration and compare them the same way, instead of keeping a second copy of the device, inode, size and mtime logic. Our reader also needs a read-fault flag, an atomic exchanged to false when taken. The declaration becomes recheckTableFiles, and its caller in setTableLimits changes with it.

Inside it, both fault marks are always taken, so a stale mark does not fire later. One shared one-second throttle covers both kinds. Each kind is rebuilt only when it is in use and has changed or faulted: resetTablebases for ours, the existing re-setup for Syzygy. Clearing the stamps in forgetRegistrations keeps a re-registration from comparing against gone files. Tests should pin down four things. Touching one of our files triggers a single re-setup. A failed read triggers it before the next search even within the interval. An unchanged folder triggers nothing. A change to one kind leaves the other alone.